When no PulseAudio server is reachable, the game's own sound path (asking it to play sounds with sound switched on) should return at once rather than hang or stall the game. Only the player object's own behaviour is checked today, not the path the game actually uses.

The existing tests construct a PulseSoundPlayer directly. They check that it stays Silent and returns within PromptMs both when there is no server and when a server never answers. They do not cover the route the game takes: PlaySound and StopSounds, as declared via rules/GameState.h, with SoundOn set. That route probably creates its own player on demand once SetSoundPlayer(nullptr) clears any injected one. If that lazy creation connects differently, or blocks on each call, the game would freeze on a machine without audio, and nothing today would catch it.

I'll point PULSE_SERVER at a unix socket path in a QTemporaryDir that nothing listens on. Then I reset the player, switch sound on, and play every index below SoundCount, because a per-call wait would only show up across many calls. After that I call StopSounds and assert the total time stays under PromptMs. The environment variable must be unset afterwards so later tests are not affected. SoundOn is a global and may also need restoring; that still needs a look.